The transport's state (speed, pitch, region, position, duration, playing, loop and EQ settings) is a set of public fields that the UI and tests can write directly. A direct write never reaches the audio engine, so the UI's view and what actually plays can drift apart. Audio commands are also one loosely typed struct whose generic slots mean different things per kind. I want transport state to change only through operations that keep it and the engine in step, and each command to carry clearly named data. The main-window tests should use that interface and check the same behaviour as before.

Right now the main-window tests set transport state by writing fields: `speed = 80.0`, `region_start = 0.5`, `position = 1.0`, even `duration = 0.0` to fake an empty track. None of these writes queues a command, so the engine never learns about them. The tests pass only because nothing checks that the engine agrees. Production code can make the same mistake, and nothing stops it. On the command side, tests read `cmds.back().kind` and `.a`. The meaning of `.a` depends on the kind, so reading it as a position is a convention, not something the type enforces.

The fix I want is to make transport state private behind getters. Changes then go through operations that update the value and queue the matching command together. I considered keeping the public fields and adding a "sync to engine" call, but that rule is as easy to forget as the present one. I also want the command to become a variant of one struct per kind, with named members such as `position`, `start` and `end`. The describe helper elsewhere already shows how that reads under `std::visit`: each kind gets its own branch, and a missing branch fails to compile instead of falling through to "?".

In this file most of the work is mechanical. Reads become calls, such as `playing()`, `speed()`, `region_start()` and `region_end()`. Writes become `set_speed` and `set_region`. Where a test changes only the region start, it passes the current `region_end()` as the end, so the end is not moved by accident. The command-kind alias now comes from the test-support `Kind`, compared against `command_name(...)`. The Play position is read with `std::get<cmd::Play>`, so a wrong kind fails loudly.

A few places need more thought. In the play/stop test I move the playhead with `seek(1.0)`. That probably queues a command of its own, so I drain before clicking stop; otherwise the expected list, which holds only Stop, would fail on leftovers. The test still checks that stopping resets the position to 0.0. The zero-length case can no longer assign a duration. Instead I install a load of an empty decoded file, which is closer to the real situation the test names: a file with no frames. The click on play must still produce no commands and leave `playing()` false.

Other tests change along with this file. The apply-settings tests install a silent file of the needed length before setting a region, since the region is now clamped to a real duration. The host load test builds its earlier state through seek, toggle hold and set region, and now also checks that nothing is playing after a load. The transport bench gets a silent 10-second file with a 2..6 region. The helpers that print or compare command kinds move to the variant.

The tests should pin down the same behaviour as before, now through the real interface. Play queues a Play at position 0 and keeps frames coming. Stop queues exactly Stop, clears `playing()` and returns the position to zero. A zero-length track leaves the transport row inert. Switching files saves the previous file's speed and resets to defaults. Recent restores saved speed and region, while the picker does not. A failed load keeps the current region. The autosave and failed-save paths still fire after a `set_speed` change.